The benchmark line always runs the paced simulator with a clean link, so there is no way to time the communicating dialogs when requests fail or get corrupted. Benchmarks should be able to inject simulator faults on the line. The best/median summary of the ratios should also be reusable by other reports.

SimLine today builds a SimConfig from the id, the baud rate and pacing, then creates the pty simulator. The caller has no say in faults, so every bench run sees a perfect link. The simulator already carries a faults field in its config, probably the same one its own fault tests use. The simplest route is to take a vector of SimFault in the SimLine constructor, default it to empty so existing callers keep working, and copy it into config.faults. I note in the comment that faults count requests from the first one sent on the line, so a bench that sets faults knows how they are numbered.

Report sorts the ratios itself and prints the front and middle element. A fault bench will want the same summary, so I move that into BestAndMedian. It takes the vector by value and sorts the copy. On an empty vector it returns zeros instead of indexing past the end, which the old inline code did not guard against. A test should check that empty input gives zeros, that an even count takes the element at index size/2, and that a fault passed to SimLine actually reaches the simulator.